The four corner edit boxes refuse values that the lists themselves accept, such as " 5", "80 " or hexadecimal like "$10". Typed corners should read the way list numbers do. Applying them should also rewrite the box field cleanly, without leftovers from the old field text.

Today ParseBoxInput passes each raw edit text straight to StrToInt. Any surrounding blank, tab or "$" form gives the "…の値を数値に変換出ません" fault, even though the list loader's ListStrToInt accepts an optional sign and up to eight hex digits after "$". I want one reader for both, so I move that logic into a shared StrToIntOrHex. The loader's ConvertField and picture-number parsing then call it, and ParseBoxInput calls it on Trim of each edit. Tests should pin " 5", "80 ", "$10", " $A ", "+5", "\t80" and lowercase "$1f". They should also confirm that "x", "" and "1.5" still fail with the same message and focus index.

Writing the field is the second problem. WriteBox always runs RewriteBoxField, which keeps whatever the old field held after its first 12 characters. That suits a mouse drag but not typed corners, where the old tail is stale. I add TypedBoxField, which right-aligns the code in max(old width, 13) and keeps nothing of the old text. This assumes the code is never longer than 13 characters, which probably holds for box codes but is worth checking. WriteBox then takes finished field text: MouseUp passes RewriteBoxField's result and Apply passes TypedBoxField's. Tests: " 000000000000X" gives two blanks plus the code, and "  0" gives one blank plus the code.